Several GPU profiler test files carry includes they no longer need: Qt networking, status-bar and timer headers, <functional> and <memory>, and internal headers such as target_link.h and corvid_host.h. Separately, the malformed-chunk scenario and the swap-chain-churn scenario each connect their own scripted target, open a window and run a leak check, though both only test how one target's bad behaviour is bounded and reported. Please drop the includes nothing uses and fold the two scenarios into one connection. The window must still list 64 swap chains, and the log must still say each thing once.

Right now the malformed-chunk test connects a ScriptedTarget named "Scripted". It sends three kinds of broken frames many times, then checks the status line and three log lines and closes. The churn test then connects a second target named "Churn". It sends headers for swap chains 1 through 80, waiting for a timer tick per frame, and expects the combo box to stop at 64 and the log to hold one line about further swap chains being dropped. Each test takes its own AllocationSnapshot and ends with GPUPROF_COMPARE_NO_LEAKS.

Both scenarios ask the same question: does a misbehaving target stay bounded, and is each kind of misbehaviour reported once? Running them on one connection is cheaper, with one window, one connect and one shutdown. It is also a stronger check. It shows that the once-per-kind logging for malformed chunks and the once-only swap-chain message live side by side in one target's log, and that the drop counters don't disturb the swap chain list. I could keep two tests and move the shared setup into a helper, but that would still pay for two connections and would not test the combination.

When I merge them, the churn loop continues on the "Scripted" target after the malformed-chunk checks. The good frame recorded after the bad ones probably already made swap chain 1. I need to confirm that in the earlier part of the test. If so, the loop starts at chain 2 and still reaches 80, so 80 distinct chains are offered and the count must still settle at exactly 64. The swap-chain log line now takes the target's name, so it reads "Scripted: more than 64 swap chains; ...". The expected log becomes the three malformed-chunk lines followed by that one, in that order. I keep the status-line check where it is, before the churn, so its text is not affected by anything the loop does.

For the includes, this file's direct use of QAbstractItemModel, QAction, QElapsedTimer, QLabel, QStatusBar, QTcpServer, QTcpSocket, <functional> and <memory> looks gone. Helpers such as StatusLine probably reach those through the shared support header, which keeps its own QAction, QLabel, QStatusBar and socket includes. That header can lose QElapsedTimer and QWidget. Other test files can drop corvid_host.h, target_link.h, QThread and the socket headers. I still need to build every test target after trimming, because a transitive include might have been covering for one of these.

The merged test should pin down several things. It needs the exact status line after the malformed frames and a combo box count of 64 after chains up to 80. It needs the four log lines exactly, with no repeats. It ends with no leaked g_pMemAlloc blocks across the whole sequence. The comment above the test should describe both halves.